The colour panel's members are known only by design numbers or an index: a four-slot byte label array and "button11"/"button12". Readers have to check the constructor to tell which is the OK button and which label shows alpha. The members should carry meaningful names, while the objectNames stay as they are.

Right now ColourPanel keeps its four byte readouts in bytes_[4]. The constructor fills that array in a loop over parallel tables (kNames, kJapanese, kEnglish), and the buttons are button11_ and button12_. To know that index 0 is alpha, or that button11_ means "決定", I have to cross-reference those tables. I'll give each member its own name: alphaByte_, redByte_, greenByte_, blueByte_, okButton_ and cancelButton_. A trailing comment on each keeps the design name (Label45 to Label48, Button11, Button12) so the mapping stays visible. This matches the broader move in the settings editor away from numeric control indices toward named fields.

Once the array is gone, the loop can't index anything. I'll replace it with a small local lambda that builds one captioned label, sets its objectName and adds it to the layout. Each member is then assigned from one call to that lambda. The connects and the setTabOrder calls need the new button names. showBytes probably indexes bytes_, so it needs a look and must move to the named labels. A test should pin down that objectNames, texts in both languages and the tab order stay unchanged.